Every step that gives up on its work shows a warning box and then records the item as left undone, in two separate calls. The pairing is repeated at each such step and easily drifts apart. A step that warns should always leave its work undone, through one call on the form.

In zeroPricedJulyRows, when both incremental price lists (hospital and clinic) are empty, the code calls f.ui.messageBox with a Warning and an Ok button, then calls f.LeaveUndone naming "ysuga_tmp, ysuga2_tmp", and returns. The same two calls appear in the release-list refusals, the missing-list handlers, the certificate-number check, the trial reload and other places. Any of them could show the box and forget the undone record, or the other way round. I am folding the pair into one WarnUndone on TForm1. It takes the text, the undone name, an optional detail, and a message type that defaults to Warning, since the selfsang path uses Information.

Here the call is a direct swap. The message text and the undone name stay word for word, and the early return stays, so the July rows are not touched when both lists are empty. In other places the order changes a little. For example, the deljaeryo table is recreated before the warning is shown. A test should check that an empty-lists run both shows the warning and leaves "ysuga_tmp, ysuga2_tmp" open.